The form code and the window code each keep their own private routine that reads the desktop's dots per inch with GetDC and GetDeviceCaps. Each routine falls back to its own default. Installing the screen facts, meaning resolution, twips per pixel and system colours, also lives in the window code. This logic should sit in one place in the Win32 platform layer, so every caller reads the screen the same way.

Today the main form's file has a screenDpi() that reads only LOGPIXELSY and falls back to design::kDesignDpi. The window file has a screenDpi(int axis) that falls back to platform::kDefaultDotsPerInch. That file also holds installWin32ScreenFacts(), which sets the DPI, twips per pixel via twipsAtDpi, and the system colours. It is declared in the window header, and the startup and the window test suite call it. This is duplicated Win32 screen querying in app code. I am moving it into a platform header, platform/win32/win32_screen.h, with a screenDotsPerInch(horizontal, fallback) and an installScreenFacts that takes the twips conversion as a parameter. The parameter is needed because twipsAtDpi belongs to the app layer, and the platform layer should not depend on it.

In this file I drop the local helper and call screenDotsPerInch(false, design::kDesignDpi). That keeps the vertical axis and the design-DPI fallback the form used before, so the window's size should not change. I also remove the old declaration and definition, and update the startup and the test callers. A test should check that the DPI returned is positive, and that installing the facts still gives the image code the expected DPI and twips values.